The test host that plays FAR for plug-ins has two gaps. First, it sets only FARLOCALPROFILE, and to a folder it never creates. A plug-in that looks for its data folder under FARPROFILE finds nothing, and one that writes under the local profile may find the folder missing. Second, a test can call OpenW for a macro but cannot see what the macro receives. FAR's handling of a FarMacroCall answer is not played: the values it copies and the callback the plug-in relies on to free them. Tests need both so they can check macro return values, including strings, and profile-based data folders the way FAR really behaves.

Init currently calls SetEnvironmentVariableW once, for FARLOCALPROFILE only, pointing at FTempFolder plus "\LocalProfile". It never creates that directory. FAR exposes both FARPROFILE and FARLOCALPROFILE, and plug-in code that derives a data folder from either variable should find one that exists. So I loop over both names. The local one maps to "\LocalProfile" and the other to "\Profile", and I pick between them by the fourth character of the name, since that is the first letter that tells them apart. Each directory is created before its variable is set. CreateDirectoryW failing because the folder already exists is harmless here, so I ignore its result.

For macros, OpenFromMacro already builds the OpenMacroInfo and returns OpenW's raw intptr_t. A test then has to decode that answer itself. I add CallMacro, which interprets the answer as FAR does. Zero is false. Both 1 and -1 (INVALID_HANDLE_VALUE) are true with no values. Any other value is a pointer to a FarMacroCall. Before touching that struct I check StructSize against sizeof(FarMacroCall) and call Fail if it is too small, rather than read past it. I copy each value's Type, and for FMVT_STRING I copy its text, using an empty string when the pointer is null. Only then do I invoke Callback with CallbackData, Values and Count, because FAR copies the values before the plug-in frees them. I record whether the callback ran, so tests can catch leaks.

This goes together with the plug-in side's ReturnString, which allocates the call struct and frees it in its callback. Tests should pin down several things: a returned string comes back in Texts with Type FMVT_STRING, CallbackCalled is set, 0 and 1 map to the right truth value, and both profile folders exist and are set after Init.